The strict verification command reports compilation errors and warnings, but not the timetable diagnostics that `check` now produces. A route and train pair can therefore pass strict verification while `check` flags running-time problems in the same pair. Both commands should report the same diagnostics.

In `verifica_rigorosa` I compile the scenario in memory with the track plan and fill in the kilometres for the documents. Then I build the report through `rapporto_ordinato`, which is strict unless warnings are allowed. `comando_check` now calls `diagnostica_orario` between compiling and building the report. The strict path skips that call, so none of the timetable findings ever reach the scenario it reports on. The fix is to make the same call at the same point, after `compila_in_memoria` and before `rapporto_ordinato` reads the scenario. That also means including the timetable header.

`check` reads the train model from `--acceleration` and `--braking` through `parametri_di_marcia`. This function only gets paths and flags, not the parsed arguments, so I pass a default `parametri_marcia{}`. Threading the options through here would be a larger change. Any new notes could affect the strict exit status, and I still need to check how notes are counted under the severe setting. A test should take a pair whose timetable triggers a diagnostic in `check` and confirm the strict command reports the same diagnostic.